When a barcode's value is computed by a report expression rather than given as a literal string, large whole numbers come out wrong. A code built as sheet × 100000000 + student, such as 12345678 * 100000000 + 42, is past 10^15, so it turns into exponent-form text and the barcode encodes that text instead of the digits. Such codes should print as their plain digits, as long as the number is held exactly. Scanners must read back 1234567800000042. Long and odd-length digit strings, up to the largest 64-bit value, should also keep round-tripping through Code 128.

frxValueToText turns a double into plain integer digits only when it is whole and its absolute value is below 1e15. Otherwise it formats with 'g' and 15 significant digits and swaps the dot for a comma. Our codes are sheet × 10^8 + student, so an eight-digit sheet number already gives sixteen digits. That lands above the cutoff and falls into the exponent branch, which also cannot hold sixteen significant digits. The barcode then receives a string that is not the code at all. The literal test cases never hit this because they are quoted strings and do not go through number formatting.

The fix is to raise the bound to the point where a double stops holding every integer exactly, which is 2^53 (9007199254740992). I will include that value itself. Up to there, casting to qint64 and printing gives the true digits. Beyond it the 'g' form is still the honest choice, because printing digits would invent precision the double lacks. I prefer this to special-casing barcodes because every text output of a computed whole number gains from it. Negative values are covered as well, since the check uses the absolute value.

For the test, I will add a barcode whose expression is 12345678 * 100000000 + 42, decode it, and expect "1234567800000042". This probably relies on the evaluator producing a double for that product, which I should confirm. I will also add literal Code 128 cases for "9223372036854775807" and the odd-length "100000001", so the digit-pair encoding is checked on long and odd runs. With one more object in the band, I will tighten the vertical spacing to 80 and size the band for cases.size() + 1 rows.